Several test files each build their own held group of shots and their own ProgramState, canvas, scripted UI and MainCommands fixture, in slightly different ways. Make them share one way of holding shots and one fixture, so the tests stay consistent and new tests are quicker to write.

In this file, the ExtendedWindowText test holds its group by hand. It fills gShotX, gShotY and gShotFlag in a loop and marks the third shot as kFlier. Then it sets gKeptCount to 2 as a literal. The ExtendedStatisticsWindow fixture copies the same loop. The target-press, display-options and MainCommands tests each have their own holdShots, and these differ. Some set every shot to kKept and make gKeptCount equal gShotCount. The display-options one takes flags and counts the kept shots with isKept. The fixtures also declare the same four members over and over, and the canvas is sometimes default-constructed and sometimes sized 5316 by 5316.

I'll move the flag-taking variant into one shared testkit helper. Having it count kept shots from the flags fixes the stale-count risk of the hand-written literal 2. The shared CommandsTest base also provides the members these fixtures declare, including dir, which BitmapExportTest and MainCommandsTest use. Existing assertions should still pass.